When the device goes away (a USB pull, say), the window still shows "Connected". Every later command fails with its own message: "Status Read Failed", "Errors reading events", "Error reading status", or "Error In Transfer" in PC Processing. The user is never offered Connect. A device that is gone should show as a lost link after the failure that finds it. A device that only refuses a request must stay connected.

Load Data has two further problems. It silently throws away unsaved Config edits, and it leaves the unsaved mark behind. It also leaves the old log's graph pointer and Cursor Info on screen.

Today MainWindow does nothing when a device command fails. Each page shows its own error box and the link stays "Connected". The PcTestEngine's TestFinished handler only calls OnPcTestRunningChanged(false). The only read guard is the event page's SetReadGuard, which calls MayDiscardConfigEdits(). That function has the "Read Events?" title and question hard-coded. on_actionLoad_Data_triggered never asks at all. After loading it calls m_configPage->RefreshFromTables(), and the header comment admits the unsaved mark stays. So a user loses edits without warning and is still told they have unsaved ones.

I can't simply disconnect on any failure. The device may have answered with a refusal, for example an error response code to a read. In that case it is still there, and dropping the link would be wrong. The Connection is the place that knows whether the device still answers, so MainWindow should ask it through Connection::CheckLink. The result then shows up through the usual disconnected path: Connect enabled, pages set disconnected. Each page that talks to the device needs a DeviceCommandFailed signal: Status, EventPage and DevicePage. I'll check that they emit it on the failures named above. The engine needs a TestFailed signal. For page failures, CheckLink can judge the last request (LinkCheck::LastRequest). A PC test failure comes from a stream, not a request. There the device has to be probed for its identification (LinkCheck::Identification), so OnPcTestFailed sets a probe flag before the common handler runs.

Timing is the hard part. In OnConnected each page's SetConnected reads the device. If one of those reads fails and I check the link right away, I could tear the link down while later pages are still being told they are connected. So I'll mark m_connecting around that sequence, record the pending check in m_checkLink, and run it once every page has the link. A PC test's threads likewise own the link until the engine is no longer busy. OnDeviceCommandFailed therefore defers while m_processing->IsBusy(), and the TestFinished handler runs the pending check. Several failures while the check is deferred collapse into one check, because the flag is just set again. CheckLink clears both flags before calling the connection, and it swallows exceptions, like the neighbouring handlers do.

For Load Data, MayDiscardConfigEdits takes a title and question. The event read passes its old "Read Events?" text unchanged, and Load Data asks "Load Data?" after the file dialog and before anything is touched. Cancelling the file dialog should still return without a question. After the load, the Config page should present the images the way a device read does, with nothing unsaved. That means ShowReadConfiguration instead of RefreshFromTables; I need to confirm ConfigPage offers it. The event page also needs ClearCursor after RefreshEvents. A pointer index from a 1,000-record log names no record in a 10-record one. The header comment describing these paths should be updated too.

Tests should pin down each failure source with the device removed: the single expected message, then "Disconnected", Connect enabled, the event page disconnected, and the status Update button disabled. The PC case should fail the engine while busy. The link must remain up, with no requests sent, until TestFinished, and only then be lost. A refused status read must leave "Connected" and only "read 2350" in the request trace.

A Load Data test should load a long file, hover near the right end of the graph so the index passes 900, then load a short file. It should check that the pointer and Cursor Info are cleared.